The history code sits in the main folder next to the window code. It is tied to the form and the options, and the way it writes a file in one atomic step is locked inside the history store. The history handling should stand as its own module that reports status only through its callers. That way other parts can reuse the atomic replace of a file.

Today save_merged in HistoryList takes the history lock and shows a status line through the form while it waits. Under that lock it clears stale temps, merges in what other launchers added, and then calls replace_history_file. That function lives in the history store. It writes to a per-process temp file, flushes it, and moves it over the target. It refuses targets that are read-only or are directories. Nothing in it is specific to history, so I move it into support as replace_file in atomic_file.h, and the temp naming goes to support/temp_files. The history store keeps reading the history and the stale-temp cleanup, which now reads the owner through temp_file_owner.

The history headers move from main/ to history/, so every include has to change. That covers this file, startup, stuffhistory and the build code. stuffhistory should take the stuff path, the history path and the bug flag rather than the whole Options. remove_leftover_temps moves out of startup into the store. Tests should pin down that replace_file still refuses read-only files, leaves no temp behind on failure, and replaces content whole. They should also check that the temp-owner parsing keeps recognizing files named for a process.